The command-line tool cannot say which PACK a protected tag should answer with once it accepts the key. The panel already has a PACK field, so the tool falls behind: clear-key, erase and write have no way to catch a tag that takes the key but answers with an unexpected PACK. I want clear-key, erase and write to accept `--pack` followed by exactly four hex digits. Anything else should be refused as a usage error, checked by the same rule the panel uses. Other commands should keep rejecting the option.

Today the parser keeps a table, kValued, of options that take a value. TakeKeys reads --original-key and --new-key through CheckedKey and falls back to the existing options. Each command limits which options it accepts: ParseClearKey and ParseErase call line.Only with a fixed list, and ParseWrite builds its list per panel. Nothing lets the user name a PACK, so the run has nothing to compare the tag's answer against. The authentication path is gaining a WrongPack outcome, and the controller gets its chosen PACK from the panel's packText.

I will add "--pack" to kValued so the parser expects a value after it. TakeKeys is where I read it, because it sits next to the key options and every command that authenticates already calls it. For checking, I will reuse panels::PackFromText from key_rules rather than writing a CLI-only check or stretching CheckedKey, which is built for the longer key. That keeps the "exactly four hex digits" rule in one place for both panel and CLI. I store the raw text in o.pack rather than the parsed bytes. That is probably because the controller reads the PACK back as text and parses it again with PackFromText, the same way it does with the panel field.

Edge cases: an empty value, three or five characters, or any non-hex character all make PackFromText return nothing, which becomes the usage error "--pack takes 4 hex digits". Whether lowercase digits pass depends on IsHexDigit, which probably accepts both cases. Reading the option in TakeKeys does not widen where it is allowed, because each command's Only list still rejects it unless it is listed. So I add it to clear-key, erase and write only. CliOptions needs a pack member. The code that turns CliOptions into the panel state the controller reads still needs checking, so that the value actually reaches packText.

Tests should cover these cases. clear-key, erase and write with --pack 1A2B set o.pack. A bad length or non-hex value throws UsageError with that message. --pack on a command that does not list it is refused. Leaving it out leaves o.pack unchanged.